The program is getting a standings ("Wertung") window, opened with Ctrl+G, but nothing remembers how it should score between sessions: the settings file has no entry for it. Each start would fall back to a default, and anyone relying on a particular scoring would have to pick it again. I want the choice stored in the settings file as a plain number next to the other options. Older settings files without it must still load all their other settings. A text value where a number belongs should be treated like any other bad value.

The settings test describes a flat key/value file. Its known keys end with LuchZwZeit, WebOn and WebPort, and fullFile and fullSettings mirror each other. readOrder lists, in reading order, which field each key fills. The failure rows, such as "an older file: no WebOn" and "text for WebPort", probably mean that a missing or unreadable value stops reading at that key. Later fields then keep whatever they had. On writing, integers and flags go out as plain numbers and texts as text, and the test checks lines like "\nWebPort=8181\n".

The new standings window needs a lasting choice, so Settings gets a Wertung field and the file gets a Wertung key. I store it as an integer rather than a word. That matches how Port and WebPort are kept and lets the reader reuse its number handling. In the test I use 3 as a sample value. What each number means belongs to the standings code and still needs a look there.

Where the key goes in the reading order matters because of the stop-on-failure behaviour. If I put Wertung anywhere but last, an older file that lacks it would end reading early and drop the settings after it. Appending it after WebPort means an older file loses nothing but Wertung itself, which keeps its default. I also need to check that the default in Settings is a sensible scoring for people upgrading. The reader, the writer and the Settings struct all have to learn the key. The dialog or window that changes it probably has to write it back too.

The test should pin this down in six places. fullFile and fullSettings carry Wertung 3, and readOrder gains the copy step for it. failedValueEndsReading gets two rows: "an older file: no Wertung" with no value, and "text for Wertung" with "Summe". The written-keys list gains Wertung. The plain-text check expects "\nWertung=3\n", so the value is written as a bare number.